Several widget test fixtures each carry their own copy of the helper that turns shown message boxes into "title|text" strings, and the network tests define their own fake main window. The tests should share one definition of each so fixtures stay consistent.

Right now NetworkWindowTest and StatusTest each declare and implement messages(), and the two bodies are identical: they walk dialogs.messages() and join title and text with '|'. Both fixtures probably sit on WidgetTest, which owns the OvScriptedDialogs member, so the helper belongs there as a protected method. I add it to WidgetTest along with the <vector> include and drop both copies. The network header also hand-rolls FakeMainWindow as an OvDeviceContext that reports ready status and a settable agentAddress. I replace it with an alias to ovtest::StandInMainWindow and drop the OvDeviceContext.h include.

The alias only works if StandInMainWindow provides the same surface: kOvReadyText status, empty facts, a null owner window, and a writable agentAddress defaulting to 127.0.0.1. That still needs a look, and so do the places that use main.agentAddress. Any other fixture with its own messages() would now hide the base one and should be cleaned up as well. The existing tests that compare message lists pin down that the behaviour is unchanged.